The hub header declares HUB_Jumping and the sector exit button. The sector screens need that state too, so they have to go through the hub's header to get it. The declarations should move to the sector screens' shared header, which the hub then includes. This way each piece of state has one home, and sector code no longer depends on the hub.

Right now the hub's header declares HUB_Jumping and HUB_SectorExit, and the hub's source file defines them. Those declarations are the whole reason the sector screens would reach into the hub. The flag is set while a jump point opens a sector, and the button is one control shared by every sector screen and menu. Both really belong with the sector screens' shared objects. I'm moving the declarations into shell/sectorscreens.h and the definitions into its source file, keeping the same initial values (0 and nullptr). ReturnToActionBox and the GUI_Images table go there too, next to them. The hub header then includes sectorscreens.h, so its existing users still see both names unchanged, and a short comment marks where they went.

The alternative was to keep them in the hub and have the sector code include the hub header. I'm not doing that because it inverts the layering. The thing to watch is the link: each variable must have exactly one definition, so the hub's source must drop its copies. Probably nothing else needs to change, since the names and types are the same. A build with no duplicate or missing symbols is the real test, along with a check that the hub still creates HUB_SectorExit and sets HUB_Jumping as before.